The save code's fallback for file systems without hard links is never tested. When the old save cannot be hard-linked to its kept copy, it should be renamed to the copy just before the new file takes its place, and put back if that fails. Today the test hooks can force only one file step to fail at a time, so this path cannot be reached. Tests need to be able to fail several steps at once, such as the hard link and the rename, so the fallback stays covered.

Fault injection today holds a single optional FileStep in `injected_failure`. `detail::injected` checks it, clears it once it fires and sets errno: ENOSPC for write, ENOLCK for lock, EIO for everything else. In `replace_file`, a failed `CreateHardLinkA` makes the code move the old file aside with `MoveFileExA`, and the rename that follows can fail too. Covering the case "no hard links, and then the rename fails" takes two injected failures in one save, which a single optional cannot hold. There is also no hook at the hard-link step yet.

I'll turn the optional into a bit set with one bit per FileStep, and have each bit clear itself when it fires, as the old value did. The setter becomes `fail_file_steps_for_testing` and takes a vector. I'm choosing a mask over a queue because the order of the steps is already set by the code under test. An empty list resets everything, which is what the TearDown fixtures need. The replace code gets a `FileStep::hard_link` check that is treated like a failed link, and an injected hard-link failure reports EPERM. Every caller in this whole-game test file changes mechanically: TearDown passes `{}`, and the save-failure and lock cases wrap their single step in braces. Their behaviour stays the same. The other test file changes the same way, and any other callers probably need a look as well.

A new save-file test should fix two outcomes. With only the hard link failing, the save succeeds, the new file replaces the old one, the copy holds the old bytes, and exactly two files remain. With the rename also failing, the save reports failure with `old_file_unchanged` set, the old file is back in place, no copy is left, and only one file remains.